The plot window and the circuit response window each carry their own copy of two behaviours. One is saving the chart as a picture: ask for a PNG, SVG or PDF file, add the chosen type's suffix when the name has none, and report a file that cannot be written. The other is Escape closing the window and F1 opening its help page. The copies can drift apart, so both windows should share one implementation and behave identically.

Today ResponseWindow::savePicture takes a scenario-given path from saveToFile(). When that is empty it opens QFileDialog with the three filters and the calculator's form name as the default name. It then appends ".svg", ".pdf" or ".png" by the chosen filter and shows "IL FILE NON SI SALVA: %1" when m_view->savePicture fails. PlotWindow::savePicture does nearly the same through its own fileToSave helper. Both keyPressEvent overrides close on Escape and call help::showPage on F1, only with no modifiers, and pass every other key to QWidget. Two copies of this exist only because nothing shared holds it.

Both windows already own a PlotView, so I'll move the picture flow onto PlotView as a member. It takes the parent, the caption, a base name and the given path, and only opens the dialog when the given path is empty. The key handling is about the window rather than the view, so it fits better as a free function next to PlotView. That function returns whether it consumed the key, so each window still falls back to QWidget::keyPressEvent. PlotWindow will pass its form name, or "grafico" when there is no calculator, and use saveToFile() like the response window. Whether that matches what fileToSave did still needs a look.

A few edge cases need care. When a path comes from the scenario, no filter is chosen, so a name without a suffix gets ".png". The error string moves to the "plotview" translation context, so the translations need updating. Tests should check the suffix chosen for each filter, the fallback to PNG for a given path, and that Escape or F1 with a modifier falls through.